A centred window that the user has dragged jumps back to the centre whenever an unaligned sibling, such as a card or a hint, is removed from the same parent. Only aligned children should affect the parent's layout. A dragged window should stay put until the parent actually lays out again.

Today `TControl::ChildRemoved` bumps the parent's versions and always calls `Realign()`, whatever the child was. Realigning re-centres a centred window, so removing any sibling undoes the drag. The fix is to realign only when the departing child is a `TControl` whose `FAlign` is not `None`. Detaching through `SetParent(nullptr)` goes through `ChildRemoved`, so the check can live there. Deletion is harder. If the base destructor does the detach, `ChildRemoved` probably sees the child after its `TControl` part is gone, so a `dynamic_cast` would not work. Instead, `~TControl` detaches silently while the object is still whole, through a small protected helper on the scene-object base that wraps `DetachFromParent(false)`. The destructor then bumps the parent's versions itself and realigns only if the child was aligned and `FVisible`. It skips the parent entirely when `InDyingTree()` holds.

The test pins this down. The dragged box must stay the same after a `TLayout` sibling is created, reparented, deleted, and detached with `SetParent(nullptr)`. A later parent `SetSize` must still re-centre it. Whether adding a child leaves the box alone depends on `ChildAdded`, which I still need to check.